The debug panel's message log (the multi-line text box) has two problems under Wine. First, its vertical scroll bar runs the full height of the box, and the panel's Close button sits over the box's lower right corner, so the bottom of the bar is covered. Second, adding lines is slow: the edit's own scroll bar redraws at once on every change, and that adds up over thousands of lines. The log should keep following its newest line unless the operator has scrolled back. Its scroll bar should stop above the Close button, show where the view is, and be drawn when the window next paints rather than once per line.

Today LogBox wraps a read-only multi-line edit created with WS_VSCROLL, so the edit owns its scroll bar. at_end() asks GetScrollInfo on the edit's SB_VERT to decide whether the view is at the bottom. keep_view and replace_all send WM_VSCROLL SB_BOTTOM to the edit to follow the end. keep_view also calls EM_GETFIRSTVISIBLELINE and EM_LINEINDEX on every change, even when the result is thrown away because the box is following its end.

The problem comes from the edit's own bar. Its height is fixed to the edit's client area, so it cannot end above a control lying over the box's corner. Every change to the text also repaints it immediately. Neither can be configured away, so the bar has to become a separate scroll bar control owned by the panel, placed over the edit's right side and kept in step with the edit. I drop WS_VSCROLL from the TextBox window style. The constructor takes the bar as a second HWND, and the control-window code creates an SBS_VERT scroll bar with an ID of kScrollBarIdBase plus the control ID. show_attributes has to enable/disable and show/hide it along with the edit.

Placing the bar belongs in a new place_bar(box, clear, dpi). It positions the bar inside the client edge using SM_CXEDGE and SM_CXVSCROLL at the panel's DPI, and ends it clear pixels above the box's lower edge, keeping at least one pixel of height. It then narrows the edit's formatting rectangle with EM_SETRECT so text does not run under the bar. Without a native bar there is no page size to read, so measure_page divides the formatting rectangle's height by the font's tmHeight. It falls back to 1 if the DC or metrics fail. at_end becomes first visible line plus page >= line count.

sync_bar builds a SCROLLINFO from the line count, the page and the first visible line, using SIF_DISABLENOSCROLL so the bar stays visible. It calls SetScrollInfo with redraw FALSE and then InvalidateRect, so painting waits for WM_PAINT. It skips the call when nothing changed against the cached shown_. A syncing_ guard stops re-entry. on_scroll handles the WM_VSCROLL codes the panel forwards. It turns line and page steps, the thumb's nTrackPos, top and bottom into a target line and scrolls by the difference with EM_LINESCROLL, letting the edit clamp it; SB_ENDSCROLL is ignored. Following the end becomes EM_LINESCROLL by the line count instead of WM_VSCROLL, because the edit no longer has a bar to route that through. The operator can also scroll with the wheel, keys, or a selection dragged past the edge (driven by the edit's timer), so the subclass proc calls sync_bar after those messages. It re-fetches the control first in case the window is gone.

Edge cases: place_bar resets shown_ so the next sync always writes. Each bar member returns early when bar_ is null. keep_view now does the EM_LINEINDEX lookup only when not following, since it costs as much as the text is long under Wine.

Tests should check that the bar exists under its ID, that its position matches the first visible line after appending, and that WM_VSCROLL SB_TOP sent to the panel with the bar moves the edit to line 0. After that, a new line must not pull the view down, the bar must stay at 0, and SB_LINEDOWN must step the view. The bound-filling test can use longer lines to pass the bound sooner. The values test now has to tolerate focus events that the window system raises as windows show.